The operator tests use two different owning handles for reference-counted objects. Freshly built operators and operands are wrapped in one kind of holder, while results are held in `Ref`. That gives readers two ownership idioms to learn, and two to keep in step whenever the ownership rules change. I want the Apply tests, and likewise the Prop, Pred and algebraic-expression tests, to hold everything through `Ref`, with newly constructed objects taken over explicitly. The test behaviour and expectations should stay exactly as they are. The aim is that new tests follow a single pattern.

Each test in this file builds its subject with a helper such as `step`, `makeApply`, or `new Operand2()`. It wraps the raw pointer in `Held<...>`, which takes ownership of the new object and releases it at scope exit. The same tests already keep their output in `const Ref<Operand> rows`, so one function mixes two handle types for what is really one reference-counting scheme. The same mix appears in the Prop, Pred and AlgebraicExpr tests. I'm converting them together so the pattern comes out uniform.

The key point is that these helpers return objects the caller already owns. The handle must therefore take over that initial reference rather than add one. Constructing a plain `Ref<Apply>` from the raw pointer would most likely bump the count and leak every operator. So I write `auto apply = Ref<Apply>::adopt(step(...))`, which says at the call site that ownership is being taken. It also matches how `Held` behaved, so lifetimes don't change. I use `auto` because the type is already named in the `adopt` call and repeating it adds noise.

The uses after construction stay the same. The tests call `apply.get()` to pass the operator to `run`, and `xs.get()`, `ys.get()` and `methods.get()` to pass inputs. They call `apply->isGroupedBy` and `xs->insert` through the arrow. All of these depend on `Ref` offering `get()` and `operator->` with the same meaning `Held` had. The existing `rows.get()` and `rows->` uses suggest it does, but I'll confirm on the class itself.

One edge case is the temporaries in the AlgebraicExpr test. There a child is adopted inline and its `.get()` is handed to `addChild` before the handle is destroyed. This works only if `addChild` takes its own reference. The old `Held` temporaries relied on the same thing, so the behaviour carries over, but it is worth rechecking. Inputs to `run` passed in an initializer list are raw pointers and stay valid because the named handles outlive the call.

Whether `Held` can then be deleted depends on other users across the project. That still needs a search before I decide to remove it or leave it for another step. No assertion changes, since the expected `KeyedRow` contents and grouping checks are unchanged. The guard worth leaning on is running these suites under a leak or address checker. An `adopt` that accidentally added a reference would show up as leaked operators, and a missing reference in `addChild` would show up as a use after free.